After a run of three orientations, the viewer opens |J|, Jx and Jy in separate panes, and nothing shows which way the in-plane current flows over |J|. The user wants an option in the Options menu to draw the in-plane arrows over the |J| panes, so direction and magnitude can be read together.

The frame header declares the paint path. ComposeImageArea builds the image area pane by pane and then draws crop marks. The Options menu has check items such as Fit to pane. For a three-orientation run, cdiRunViewerFiles now opens Jmag.dat first, then Jx.dat and Jy.dat. The pieces needed for arrows are therefore already loaded in other panes, and what is missing is drawing them. I plan to keep this in its own source file, cdiViewerArrows.cpp, so the frame file gains only two calls. AddArrowsOption adds the check item while the Options menu is built. DrawArrows(area) runs at the end of ComposeImageArea. ArrowsShown reports the check state. DrawArrows is const, like ComposeImageArea, and the header needs a forward declaration of wxMenu.

Edge cases. With no pane showing Jx or Jy, nothing is drawn. The Jx and Jy panes have to match the |J| volume in size and in the slice shown. Probably the quiver code in cdiQuiver.h, which the report already uses, can be reused. A test should pin down three things: the composed area with the option on differs from the one with it off only over the Jmag pane; the same holds when a component pane is missing; and the check state comes back when settings are saved and reloaded, if it is stored.